Importing kelvorin on a CPU that lacks the instruction set the binary was compiled for crashes the interpreter with an illegal instruction instead of failing cleanly. The import should instead raise an ImportError that names the missing instructions and tells the user how to get a portable build from source.

Today init_module goes straight into the per-interpreter setup. It calls PyInterpreterState_Get and PyInterpreterState_GetID, and then whatever follows. The extension is compiled for a particular instruction set, so the first code that uses those instructions on an older CPU kills the process. The user gets no Python-level error and no hint about what went wrong. I want the check to sit at the very top of init_module, before any code compiled for the instruction set can run. A shared helper in cpu.h, missing_instruction_set, returns the name of the missing set, or null when everything is present. If it returns a name, I raise ImportError with PyErr_Format and return nullptr, and no interpreter state is touched.

The message names the missing set and gives the full pip command with the KELVORIN_PORTABLE CMake option, so users can copy it. Other files need the same header: the SSE2 path switches from __SSE2__ to KELVORIN_USE_SSE2, and the avx2 target_clones attribute becomes KELVORIN_AVX2_CLONES. That way a portable build turns them off in one place. A test should force the helper to report a missing set and check that the import raises ImportError with that name in the text. It should also check that a normal build imports cleanly.